The core runtime module mixes in things that are not process-wide. It owns the board's watchdog divider and the radio and WLAN last-step calls, the automatic-record start-up handler, and it declares every worker-thread launcher plus the main-loop start-up API. As a result, core code depends on board and GNSS headers. Meanwhile the restart/shutdown flag lives with the operation layer, even though it is process-wide state. The runtime module should hold only genuinely process-wide pieces, so that the layering stays clean and core no longer reaches upward.

Today the runtime header declares SystemBeep alongside timer_watch_dog, timer_watch_dog_divider, RadioOperate, SystemLastExe and auto_rec_handle. It also declares the Creat_* thread launchers, MainLoopState and the Startup_Run/MainLoop_* functions. Its implementation includes board_hardware.h and gnss_link.h only to reach J61_WatchDog, J61_RadioCtrl and the share-memory record helpers. That couples a core module to the board and application layers.

I'll move the watchdog divider, RadioOperate and SystemLastExe into the board hardware unit, which already owns J61_* and radio_power_on, and declare them in board_hardware.h. auto_rec_handle belongs with the start-up code that calls it. The thread launchers and main-loop declarations should come from app/startup.h rather than this header. RestartFlag goes the opposite way: it is process-wide state, so its definition moves from the operation layer into runtime, and operate.h leaves a comment pointing here. I'll leave a short comment in this header saying where the moved declarations now live, so readers who look here can find them.

Each caller that used these functions through runtime.h now needs board_hardware.h or app/startup.h; the test file, for example, needs both. The behaviour of the moved code should not change. A test should check that timer_watch_dog still kicks on the twelfth call and resets the divider to zero, and that RestartFlag starts at 0.